When exporting a large Excel workbook, the progress bar reaches the end once all rows are written. It then sits full while the file is still being packed, which can take seconds. Stopping the export during that phase still waits for the packing. The bar should reflect the whole export, and a stop should end it promptly.

Today workbookBytes sets progress->total to the summed row count of all sheets, so the bar is full when writeSheet finishes the last row. workbook_close then packs the file, and that step has no share of the bar at all. It also runs even when the user has stopped the export, so a cancel still pays for the packing. I'm reserving two thirds of the row count on top of the rows for that phase, which roughly matches how long packing takes relative to the rows. Once close returns, I set done to total. I'm not trying to report progress from inside the close, because libxlsxwriter offers no hook for it. When progress->stopped() is true, I free the workbook with lxw_workbook_free and return nullopt instead of closing it.

The row summing moves out of the progress branch so the total can be computed in one place. The StoppingPrompter test then has to expect rowCount plus rowCount*2/3, with integer division as written. It must still check that no file exists, that there are no messages, and that the status reads "导出已取消". That checks that a stopped export writes nothing.